Messages built from templates with %d and %s placeholders go wrong when a filled-in value itself contains a placeholder, such as a folder path like "/in/%s%d". The value gets searched and replaced again, or replacement never ends. Values must go in exactly once, in order, and are never rescanned. Line breaks in titles should show as "..". Missing values should come out empty, and "%%" should print as "%".

The text module handles UTF-8 stepping, display width, ASCII folding and the user language, but it has no placeholder filling. Callers probably build messages with ad-hoc find-and-replace. That rescans text they have already inserted, so a value carrying "%s" or the marker itself gets replaced again or loops. I am adding three helpers. ReplaceFirst replaces one occurrence. ReplaceAll continues each search after the inserted value, so "aba" with "a"→"aa" gives "aabaa" and terminates. Both return the text unchanged for an empty marker, because an empty match would otherwise insert at position zero or loop. FillInOrder makes one left-to-right pass over the format and writes to a separate output, so values are never read as format. "%%" becomes "%". A run of digits after "%" followed by s or d takes the next value. I don't apply width or padding: the caller passes "007" already formatted. Missing values are empty, and an unknown letter such as "%x" or a trailing lone "%" is copied through.

The tests should pin down each of these cases. Those are: only the first "%d" replaced, no match and an empty marker both unchanged, a value holding "%s%d" left intact, all "\r\n" shown as "..", and "aa"-for-"a" not looping. For FillInOrder: the log-line template consuming three values in turn, the "missing values are empty" case, and literal "%%", "%x" and a trailing "%". Existing call sites still need a look so they can switch to these helpers.